The calculator window exposes its whole internal state as public fields: the log, the cautions, the announcement and its counter, the mode, the step, the pending operator, the accumulator, the record, and the input line. Anything can read them, and anything can also write them. The tests and the command-line tool both reach straight into them, and the tool even assigns the input line directly. The window's state should change only through its own handlers. Outside code should be able to read it but not modify it, except for one deliberate way to put a value on the input line.

Today every caller treats the window as a plain struct. The report-layout tests pass `c.window.log_control` straight into their `texts` and `colours` helpers. They index `report_cautions` and compare `announcement` and `announcement_count` by value. The editing and start-state tests check `step`, `mode`, `pending_operator`, `accumulator`, `holds_operand`, `result_shown`, `clear_on_digit`, `operator_lock` and `record.bmi` directly. The terminal tool does more than read: in `run_calculation` it assigns `terminal.window.input_line` before firing the enter command, or the row's one-shot command. Nothing stops a caller from corrupting the step or the accumulator mid-calculation, so the guarantee that only the handlers move the state exists only by convention.

I want to close the fields and give each one a const accessor with the same name, called with parentheses. Only the input line needs a writer, because the tool legitimately feeds values in as if typed. That writer gets an explicit name, `set_input_line`, so the one place that injects input is easy to find. I could make the fields const, or have the tests befriend the window. But the handlers must still mutate the state, and friendship would leave the tool writing freely. Accessors are the narrowest change that keeps every reader working.

The accessors for the larger members have to return const references, not copies. The log control is handed to `texts`, `colours`, `write_log` and `plain_log`, and tests call `text()`, `empty()`, `revision()` and `lines()` on it. `report_cautions()` is iterated, indexed and compared against a vector. `record()` and `output_log()` are read for `result_text`, `report_text`, `bmi` and `hint_copy`. A reference keeps those uses cheap and keeps them looking at the live object. `announcement_count()` must return the same counter as today. The announcement test relies on it rising when the same "8" is announced again and staying put while digits are typed.

The tool's writer takes a `std::string`. The current assignment works from a `string_view`, stripping a leading plus sign via `substr(1)`. That expression now needs an explicit conversion to `std::string` at the call. The rest of `run_calculation` only reads: it prints the input line, lists the cautions, and checks for an empty input line to decide the refused status. Those reads just gain parentheses, and so does `calculation_json`.

The start-state test also checks `glucose_molecular_weight` and `creatinine_molecular_weight` on the window. Those look like fixed conversion constants rather than state. I would rather not widen the new read-only surface with them, so I drop those two expectations and leave the constants internal. Whether anything else reads them needs a look before I settle that.

The tests should keep pinning down exactly what they do now, only through the accessors. That includes the caution lines wrapped under the title, the colour string starting "aacccahha", and the unwrapped caution list the terminal tool prints. It also includes the announcement text for each prompt, including the BACK case showing "= 200", and the full reset to mode 1, step 1, pending operator 1 and BMI 25.0. Every test file using the window, and the tool's JSON and log output, must be updated together. Otherwise the build breaks on the first direct field access.